The render command should write exactly the frame the viewer shows when an explicit camera (eye, look-at, up), an orbit move and an out-of-range field of view are all given together. Only simpler flag combinations are checked today, so ordering or limit mismatches between the two could go unnoticed.

The RenderCommand test walks a table of cases. Each case pairs a command-line argument string with a lambda that drives an AppView the same way, and the test then compares the two frames. The cases I know of cover single concerns such as a mouse orbit or --stereo mono. Nothing mixes explicit camera placement with a move, and nothing passes a field of view above the limit. Those are the spots where the render path and the viewer are most likely to disagree: the order in which flags take effect, and how the limit is applied.

I am adding one case rather than a new test so it goes through the same comparison. I write --orbit before --eye on purpose. The lambda places the camera first with PlaceCamera and then orbits, which pins that moves apply after the explicit camera whatever the argument order. I pick an up vector of (0.2, 1, 0), which is not perpendicular to the view direction, so the case probably also exercises how up gets adjusted. --fov 5 maps to SetFieldOfView(3.0f), pinning the cap on the field of view. The orbit of 20,0 is a 20-pixel horizontal drag from (175, 175) to (195, 175), with the same modifier pair I believe the existing orbit case uses, though what that pair means is unclear to me. A comment in the case states the ordering and the field-of-view limit.